Our drop-down list control reports a choice only when its drop-down closes, telling whether the close came from a pick. But on a closed list the mouse wheel, the arrow keys, Home/End, Page Up/Down and typing letters all change the selection directly. No close follows, so what the list shows can differ from what was last reported. A closed list should change nothing by wheel or key. Up or Down (also with Alt), Space and F4 should open the drop-down at the current choice. All other keys, including Ctrl+Tab, should go on to the surrounding controls. The wheel should neither change the choice nor take the focus.

Today `TComboBox::keyPressEvent` ignores only Ctrl+Tab and Ctrl+Shift+Tab, so they reach the tab control. Every other key goes to `QComboBox::keyPressEvent`. On a closed list, Qt's handler steps through the items or searches by letters, and that moves `currentIndex`. The wheel is left to Qt's default as well, which also steps through items. Both fire `currentIndexChanged`, and so `OnChange`, but never the close report that callers rely on. After that, the shown choice is not the one the last close reported.

I will turn this into an allow-list rather than trying to block the stepping keys one by one. There are many of them: the arrows, Home/End, Page Up/Down and any printable letter, and a deny-list would miss some. The closed list will open its drop-down on Up or Down (with no modifier or with Alt, as desktops do), and on Space or F4 with no modifier. I strip `Qt::KeypadModifier` so the keypad arrows count too. Every other key is ignored, which keeps Ctrl+Tab going to the tab control without a special case. Shift+Up or Ctrl+Down will not open the list; that is deliberate. A small override of `wheelEvent` ignores the event so the wheel passes to the controls around the list. With the wheel doing nothing here, it should not grab the focus either, so I set `Qt::StrongFocus`. I still need to check whether any of these lists is editable, because ignoring every key would stop typing there.

The header comment and the override declaration need updating. One test called `showPopup()` directly. It should now focus the list, press Down, and check that the view opens at row 0 with `ItemIndex()` still 0. The LayerComboBox test that pressed Up on the closed list and expected the index to move no longer holds: it now expects four closes and index 2. The key and wheel helpers that focus tests use are probably worth sharing. A focus test should confirm that the wheel neither moves the choice nor takes focus.